When a saved query is opened, the connection string stored in clear in the file is used as written. Only the recognised name/value pairs should be used, and a string naming a key that loads code or runs statements should not be used at all. The user should be told when a connection is refused or the file's older layout was converted. The host should also learn how the connection went, so a query from an unknown source cannot steer the connection.

Today the designer reports unreadable parts and a failed connection in one message, and the query opens without them. Nothing distinguishes a connection the designer declined from one that failed, and the user is not told that an older layout was converted. The real need is that a clear-text connection string is input from whoever wrote the file. So I treat it as untrusted and rebuild it from the pairs the connection string builder understands, probably with the rules kept next to the records in format/QueryRecords.h. I could strip only the offending keys and connect with the rest. I would rather refuse the whole string when such a key appears, because a partly trusted string that still connects hides the problem.

The refusal must go into the same single message as the other unreadable parts. That message also notes the layout conversion, so the user gets one notice and not several. The host hears the outcome through ConnectionComplete, so the open code and the event wiring need a look. Tests should cover four cases: a string with a code-loading or statement-running key is refused and reported, unknown pairs are dropped, a clean string connects, and a converted older file says so in the message.